In Advanced recovery mode, Next on the recovery-mode page goes straight to the scan. Users get no chance to see or pick the rebuild parameters first: the entries location, sectors per cluster and heap offset. An input page is wanted that searches for candidate values, lets the user choose among them, and then scans with the same parser.

Today ScanBackend offers prepare, run and parser(). The parser lives inside the backend and can only be borrowed from outside through parser(). A new page that sits before VolumeScanDlg needs a parser to search on, and the scan should then reuse that parser instead of building a new one and redoing the work. So I am adding three virtual hooks to ScanBackend: searchCandidates, which returns an optional AdvancedCandidates, plus takeParser and adoptParser. They get defaults (nullopt, nullptr, no-op) rather than being pure virtual, so fakes and other backends keep compiling. A nullopt result also tells the page that no search was possible. The page also needs its own page id, kAdvanceOptionsPageId = 153. I need optional for the return type.

The ScanJob-backed backend forwards all three hooks to the job. VolumeScanDlg holds the adopted parser and hands it to the new backend in startScan before prepare. The tests need updating too. The recovery-mode test should check that Next leads to the advanced page, that its chosenRequest carries recoveryMode 2 and the max candidates typed on the previous page, and that goBack returns to that page. The image walk has to wait for the search to finish and then press Next.